When no run has written a report yet, the console page's report buttons do nothing when clicked. The same happens when no reports are set at all. The user gets no feedback. Each click should instead warn that no run of this project has written a report yet, so the silence doesn't look like a broken button.

Today the test clicks buttons 1103, 4105 and 1406 with an empty RunReports set on the page. It then clears the reports with SetReports(nullptr) and clicks 1103 again. It expects ui.messages to stay empty and nothing to be started. That locks in the silent behaviour, so the handlers for these buttons need to post a warning when there is no report to open. The null-reports case must warn just as the empty case does. The warning text is "No run of this project has written a report yet."

The test should expect exactly four messages, one per click, and check the text of each one. That pins down both the empty set and the null pointer, and makes sure no click warns twice. It should still expect nothing to be started. After that it should clear ui.messages, so the rest of the test, where a report does exist or the SQL log file was never written, starts from a clean slate and its own checks on messages still hold.